The fallback OCR engine's load check is remembered by file metadata (device, inode, size, times), so rewriting a model file with the very same bytes forces the slow child-process load check again. A pair that already passed should be trusted whenever both files hold the same bytes.

Today `load_model` stats the file before reading it and stores a string of device, inode, size, mtime and ctime as `Model::identity`. `load_check_note` writes both identities into LOAD_CHECK_FILE, or returns empty if either is unknown. Any rewrite, copy or reinstall changes the inode or the times even when the content is identical. That means the pair goes through the bounded child load again, which is slow. The metadata also only stands in for the content, so it is the wrong key. Since `Model` already holds `bytes`, I'll hash them with blake3 and write the two hex digests after the "glyphr load check 1" header. This drops `identity`, `file_identity` and the stat includes. I keep `path` because the note lives beside the recognition model.

With digests, the note is never empty. The "unknown identity" case goes away, and the header's remarks must now talk about bytes instead of files staying unchanged. I'll also replace the raw open/dup2 of /dev/null in the child with freopen on stderr. That way the last POSIX headers go too.

The test should pin down several cases. Rewriting the damaged file back to the same bytes as the passed pair spawns no child. A note that does not match the pair, such as a hand-written "ab"/"cd" pair, is checked once and replaced, so a second load spawns nothing more.